The per-row character cap used when deciding how much of a long text to lay out for a canvas label is computed locally in the text label cache. Other bounded-text code probably needs the same bound, and two copies of it can drift apart. The label cache should share a single definition of how many characters fit in one row, so every place that bounds huge text on screen agrees.

Right now `shownPart` works out both limits itself. It takes a quarter of the font's average character width, but never less than 0.25, as the narrowest glyph. It divides the box width by that, adds one, and caps the result at 1e8. Rows are the box height over the line spacing (at least 1.0), rounded up, plus two. The total is rows times perRow, capped at 1e9. The per-row half of this is a general fact about fonts and widths, not about the label cache. So I am moving it into `BoundedText::rowCapacity(font, width)` in the widgets code and including that header here. The row count stays here because only the label cache needs a total.

I still need to check that `rowCapacity` keeps the same floor of 0.25, the +1 and the 1e8 cap. Otherwise a zero or negative width, or a very small font, could give zero or huge counts. The product is now formed as a double before the 1e9 cap, so it cannot overflow. A test should check that `shownPart` returns exactly `rowCapacity` as its first part, and the capped product as its second, for zero, normal and extreme box sizes. Adding a 10 MB case to the huge-value benchmark gives a smaller data point next to the 100 MB ones.